Saved list layout can drift: when more mails are listed than fit, the subject column is narrowed for the scroll bar, and that narrowed width can end up stored. The subject column should make room for the scroll bar only while one is needed, and saved widths should stay stable across sessions.

Today SetListHeader subtracts kScrollBarTwips from the subject width once, based on the new-mail count at that moment. It then pushes the result through setColumnWidthTwips, which treats it as the real width. So the shown width and the stored width mix, and saveListLayout can persist a shrunk subject column. The adjustment also never follows rows being added or removed, or the grid being resized. I am moving the share into MailGrid. It keeps the stored width, subtracts the share when it applies column widths, and recomputes the share on model changes and resizes.

In this file, loadoption hands over widths read from the options. Those are stored values, so it has to call setStoredWidthTwips. If it kept calling setColumnWidthTwips, which now adds the share back, the share would be counted twice. In saveListLayout, a hidden form only gets resize events once it is shown, so the share may be stale. I call updateScrollBarShare before reading the widths. That reading probably returns stored twips, which I still need to confirm.

A test should pin down two things. First, saving with an overflowing list stores the configured subject width, not that width minus the scroll bar. Second, the shown width changes as the row count crosses visibleRows.